The operating-mode menu can only be built from a raw enumeration datapoint that it does not own. When the home screen's operating-mode tile opens it from a datapoint it shares, nothing keeps that datapoint alive while the menu is open. The menu should hold the shared datapoint for as long as it is shown.

Today OperatingModeDataModel takes an IMetaDataPointEnum pointer and only stores it in m_dataPoint. The caller has to keep the datapoint alive on its own. The new overview tiles on the home screen probably hand datapoints around as std::shared_ptr<IMetaDataPoint>. The factory also gains a createForDatapoint entry point, which the completeness test now lists. So the menu needs a way to take part in that ownership. I'm adding a second constructor that takes the shared pointer. It delegates to the existing constructor with a dynamic_cast to the enum interface, then keeps the shared pointer in m_sharedDataPoint. That way the rest of the class goes on using the raw m_dataPoint unchanged. I'm keeping the raw-pointer constructor rather than replacing it, so existing callers don't need to be touched.

The edge case is a datapoint that isn't an enumeration. The cast then yields null, and the menu should come up empty rather than crash. I need to confirm that the existing constructor and onEntry already tolerate a null m_dataPoint. A test should check that the shared datapoint outlives the caller's copy, and that a non-enum datapoint gives an empty menu.